The library knows the record layout of a store file (name length, name, nonce, tag, value offset, value length, value, nonce, tag) only as bare numbers inside the one record walker. Nothing else in the library can find where records lie from their stated lengths without the key. Nothing can authenticate a single record's name or value either. Other code that needs record positions has to repeat those offsets and can drift. I want the layout described once in the library, with the walker built on it. The walker's checks and problem messages must stay exactly as they are.

Today `walk_records` does all the layout arithmetic inline. A zero first byte ends the walk as an interrupted tail. The fixed part must satisfy `at + 1 + n + 12 + 16 + 8 + 4 <= size`. The stored value offset is read at `at + 29 + n` and the length at `at + 37 + n`. The name is opened from the nonce at `at + 1 + n`, the cipher at `at + 1` and the tag at `at + 13 + n`. The value cipher starts at `at + n + 41`, and the record ends 28 bytes after the value. These numbers are correct, but they live only here. Anyone else who wants to locate a record, or open one record's name or value, has to write them again.

I want one public description of a record's position. It holds the start, name length, stored value length and stored value offset, plus a method for each field's offset. Then three pieces of logic are built on it. The first reads a span at a given offset. The second lists spans by stated lengths alone, with no key: it starts at `kHeaderSize` and stops at a zero first byte, at a fixed part that runs past the file, or at a record whose end runs past the file. It reports whether it stopped exactly at the file's end. The third is a pair of openers, one for a span's name and one for its value, under the store key. The walker then uses the span for every offset, so the layout is written down once. Putting a small offsets struct next to the walker would also work, but it would leave the keyless listing and single-record opening unavailable to other code. Keeping three copies of the numbers is what I am trying to end.

Before relying on the new formulas I checked them against the old ones. The total length is `n + V + 69`: that is 41 + n bytes of fixed part, V bytes of value, then 28 more for nonce and tag. This agrees with `value_at + V + 28`. The value nonce sits right after the value cipher and the tag 12 bytes later, as before. The walker's value_offset check compares against `value_cipher_at()`, which equals `at + n + 41`. I keep the order of the walker's checks unchanged. The fixed-part bound is checked first, then the name is authenticated, then value_offset and zero value_length are checked, and only then the end bound. That way the problem message for any given bad file does not change.

There are edge cases. `span_at` reads the first byte with `file.at`, and it assumes the fixed part lies inside the file. Both callers check `at + 41 + n` against the size before calling it, so the 8- and 4-byte reads stay in bounds. The keyless listing is deliberately looser than the walker. It does not reject a zero value length or a wrong stored value offset. It only follows the lengths, so callers who need those checks still go through the walker. The value length is a 32-bit unsigned number added into a `size_t`, which probably cannot overflow on 64-bit builds. It is worth a look if narrower targets matter.

The declarations go into the header next to `make_record`, with comments that spell out the field order. The item-test helpers carry their own copy of the same struct and AEAD code. They are moving to the independent reference reader under `support/`. They should stay off the library's new type, so the tests keep checking the library against separately written offsets.

Tests should show that on well-formed files the keyless listing gives the same starts and ends as the walker, and reports complete. It should stop at a zero byte and at a truncated tail, reporting incomplete. The name and value openers should succeed on intact records and fail after a single byte of cipher or tag is flipped. The walker's existing problem-message tests should pass without any change.